A pasted puzzle is treated like a dealt one. It counts toward games played, solved count, streaks and best times. Its rating also becomes the difficulty setting, and that happens again when the game is restored. A pasted puzzle is the player's own, so it should stay out of every statistic and leave the setting alone, including across save and restore.

Today saveGame writes a RestoredGame that says nothing about where the puzzle came from. restoreSavedGame calls setDifficulty(game->puzzle.difficulty) unconditionally, so a restored pasted puzzle pushes its rating into the player's difficulty setting. Elsewhere a pasted game is being marked with m_isPasted, which startGame sets and which gates the counters and best times. That mark lives only in memory, so after a restart a pasted game would come back as an ordinary dealt one and start counting.

So the save has to carry the flag. I pass m_isPasted into RestoredGame and read game->pasted back on restore. The RestoredGame type and its serialization need a new pasted field. Older saves probably lack that field and should read as false, but that still needs a look. On restore, setDifficulty is skipped for pasted games. A test should round-trip a pasted game through save and restore, then check that isPastedGame() is true and the difficulty setting is unchanged. A dealt game should still restore its difficulty.